Several problems remain in the property-list dialog. A language text that contains markup or an ampersand shows up in its tooltip as formatting, not as the words written. A user-defined row whose name is only spaces is treated as named: it gets no warning and it adds a column of its own. If the program folder does not allow new files to be created, the user's choice cannot be saved. A change in the column count writes the settings file more often than it needs to. Ctrl+Tab and Ctrl+PageUp/PageDown do not reliably move between the tabs. Each of these should behave as described.

Right now the dialog hands its language texts straight to the tooltips. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a one-line text such as "<b>Tip</b> & more" gets rendered as bold and loses its tags. A multi-line one, such as the chkOOTitle tip that starts with "MS -> <u>Title</u>" and a line break, can be read differently. I want the tip label to always show the literal text, for single-line and multi-line texts alike. The obvious fix is to escape the text wherever a rich tip is needed, or to make sure it is treated as plain text. A guard that only covers single-line texts will not do. To test it honestly I have to hover the real control, wait for QToolTip to appear, and read its text back the way the label does (through a QTextDocument that chooses HTML or plain text with the same check). Comparing strings that were only set on the widget would not prove what the user sees.

For user-defined rows, the current check counts "   " as a name. The existing test expects two warnings and seven columns because of that. Blanks should name nothing: slot 4 should warn just like the empty slots 2 and 9, giving three warnings and six columns. The typed blanks should still be saved to textPerso4 exactly as entered, so the new rule applies to the name check and the column list, not to what gets stored. I also want these warnings confirmed as real modal message boxes, with the Warning icon, an Ok button and the usual title, not as scripted interaction calls. So the test uses the real-box recorder.

Saving seems to depend on creating a new file next to the settings file and renaming it into place. When the folder refuses new entries, that fails even though the existing file is still writable. The file-writing helpers in the platform layer should fall back to rewriting the file in place in that case. That change lives in the writers and their own tests. From this dialog I only need to show that OK raises no message box, closes the dialog, stores NomCourt=1, adds "Short Name", and leaves the folder's entry list unchanged. On file systems where the superuser cannot be locked out of a folder, the test skips.

When the column count changes, I want exactly two full writes of the settings file: one for the choice and one for all the column widths. It must not be one write per column. To count them I watch the folder with inotify, looking for IN_CLOSE_WRITE and IN_MOVED_TO events. That catches both a rename-over and an in-place rewrite. I start from a fixture with every property ticked, which gives 87 columns, untick one to get 86, and check that every Largeur key holds the equal share. The watcher is Linux-specific, which the test suite already accepts.

Keyboard tab switching needs to work with Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab, or as Tab with Shift), Ctrl+PageDown and Ctrl+PageUp. It should wrap from tab 1 to tab 7 and back. The visible frame and OngletProprietes should follow each move. It must also work while the focus is in a txtPerso line edit, which probably takes Ctrl+Tab for itself today. So the key handling has to sit above the focused child, not only on the tab bar.

The test walks a fixed sequence from whatever widget has the focus. At the user-defined tab it clicks into a name box first, then continues. At each step it checks the current index, the stored tab and which frame is visible, and at the end it checks that the dialog is still open.